The host's version string "1.3.7_0003" is typed out by hand in many places. It appears in the kHostVersion constant, in the startup log line in hostMain, in the profile texts expected by the client lifecycle test, and in every test that checks a RequestGetVersion reply or a console script. Bumping the version today means hunting down every copy, and a missed copy makes tests fail or leaves the log reporting the wrong version. The version should be defined once, and everything that reports it or checks it should follow that one definition.

Right now kHostVersion is a constexpr pointer to the literal "1.3.7_0003". hostMain also has that literal built into its LOG_INFO format string ("TavmoClientForWeb_1.3.7_0003 Initialized"). The lifecycle tests for this host process compare replies against a hard-coded kVersionReply and against per-id reply strings, all of which end in "version":"1.3.7_0003". So do the dispatch tests, the envelope tests, the framing tests, the reply-limit test and the console tests. They pass only because every copy happens to agree.

I want a shared header, TavmoVersion.h, holding a preprocessor macro, TAVMO_HOST_VERSION, rather than just pointing everything at kHostVersion. A string-literal macro can be joined by adjacent-literal concatenation into a log format string and into the const std::string test constants at compile time. A const char* cannot be joined that way. It works in the middle of raw strings too, like R"(...)" TAVMO_HOST_VERSION R"(...)". kHostVersion stays, now defined from the macro, so callers that use it keep working.

In this test file I include the header and swap the literal for the macro in three places. One is kVersionReply. Another is the pipelined-request check, which builds the id with std::to_string and then appends the concatenated literal. The last is the debug-mode line reply. The expected bytes don't change, so the tests still check the exact JSON the host sends back. The reply-limit test works out the size of a would-be reply, so that size must still come out right once the version comes from the macro. I'll still need to search the rest of the project for any leftover "1.3.7" literals.